The conversions between UTF-8 and the wide strings Windows expects are kept in the UI layer, even though they are a Win32 platform concern. Any non-UI code that talks to Windows has to reach into the UI to convert text, or write its own copy. The form code should get these conversions from the platform layer, like the other Windows helpers. Non-windowed components should also take the same typed text-properties value as windowed ones, not a bare byte. Captions, control text and error boxes must look and behave exactly as they do now, including non-ASCII text.

The form code includes ui/utf16.h and calls ToUtf16 and ToUtf8 without qualification, since it lives in cvn::ui. This happens wherever it crosses into the wide-character API. ReportException feeds a const char* into MessageBoxW. Caption reads the window text into a std::wstring and converts it back. SetCaption, CreateForm, RegisterWindowClass and AddControl each convert a std::string or std::string_view before calling SetWindowTextW or CreateWindowExW, or before filling a WNDCLASSEXW. None of this is UI logic. It is how Win32 wants text, and the same need shows up in the startup-folder code and the main window. That is why the helpers belong with the other platform::win32 pieces.

I am moving the conversions into platform/win32/wide_text.h, in namespace platform::win32, with ToWide for the narrow-to-wide direction and ToUtf8 for the reverse. At every call site I write the full name, platform::win32::ToWide or platform::win32::ToUtf8. I could add a using-declaration at the top of the namespace instead. I prefer not to, because ToUtf8 is a generic name that could clash with other helpers, and the qualified call makes it obvious at each use that a Windows boundary is being crossed. Unqualified lookup will not find the functions anyway. Argument-dependent lookup on std::wstring or std::string_view only searches std, not platform::win32. So every call has to change, not just the include. The longer names push the CreateWindowExW call in CreateForm past the line limit, and I rewrap it and the already over-long AnchoredBounds call without changing their arguments.

The argument types need care. ReportException passes a const char*, and the other callers pass a std::string member, a std::string_view parameter, and a std::wstring. The new ToWide and ToUtf8 must accept all of these the way the old helpers did, either through a string_view parameter or through overloads. I need to check that a null-terminated const char* still converts, and that empty text still yields an empty string rather than failing. The c_str() of each temporary lives until the end of the full expression, so passing it to MessageBoxW, SetWindowTextW or CreateWindowExW stays valid as before.

The second part is the properties type. AddNonWindowed takes a uint8_t, while Component's constructors and ControlDesign::properties are moving to TextProperties. I am changing the declaration in the form header and the definition here together, so that both overloads of Component creation take the same type. The default of kHint in ControlDesign has to remain a valid TextProperties value. I also need to check every caller of AddNonWindowed. A call that passes a plain integer or an or-ed combination of flags may no longer convert implicitly, depending on how TextProperties is defined.

Other files need the same treatment. The component text accessors, the startup-folder code (which now takes ExecutablePath from the platform layer), and the main window all move to the platform helpers. Once nothing includes ui/utf16.h any more, that header can go. I still need to grep the rest of the project for remaining uses before deleting it.

A test should pin down the round trip. Setting a caption or control text that contains non-ASCII characters and reading it back through Caption or Component::Text should return the same UTF-8 bytes. Empty text should round-trip as empty. A non-windowed component built through AddNonWindowed should keep both its text and its properties, so that HasProperty answers the same as it does today.